Several GL tests each repeat the same boilerplate just to get a few 2D positions on screen. They create a vertex buffer, configure a vertex array on attribute location 0, bind the program and the array, draw, and then delete everything by hand. The copies have drifted: one uses a stride of 24, some unbind the array and some do not. A new test has to copy the whole block again. The tests should use one shared way to draw plain positions through the module's own buffer and vertex-array code. Nothing should be left bound or alive afterwards.

The framebuffer test builds a three-vertex triangle for the lower-left half of a 16 by 8 target. It stores six floats per vertex and reads only two of them, through a stride of 24. It binds the program and the array, calls glDrawArrays, and deletes the array and buffer only after its pixel checks. It never unbinds the array. The uniform-buffer test and the texture test follow the same pattern, though the texture fixture keeps its quad and vertex array as members across SetUp and TearDown. Each of them includes the buffer and vertex-array headers only for this block.

I'll add the drawing to the shared gl test support header, next to integer(). It takes the program, a flat list of xy pairs and the draw mode. The vertex count is the list size divided by two. It uses only location 0 with size 2 and tightly packed data, so the padded 24-byte layout goes away. After drawing, it unbinds the vertex array and deletes both objects. Every caller then leaves the same clean state behind, which matters for tests that later check bindings or object ids. I am not adding a fixture member or a RAII wrapper. A throwaway buffer per draw is cheap in a test and keeps each call self-contained. The support header now pulls in program.h, vertex_array.h and <vector>, so the test files can drop those includes. They still need gl_test.h from somewhere, and where that comes from still needs a look.

Callers whose program reads a second attribute, such as colour, rely on the default attribute value. That matches what the uniform-buffer test already expects. The existing pixel checks are the test: the framebuffer test still reads red at (1,1) and green at (15,7). The texture LOD draws also have to give the same readbacks with a triangle strip of four vertices.